When a print job stops early, the engine's report does not match what happened. A job cancelled while paused still ends as "finished". A driver that rejects a line mid-job leaves the job "finished". A printer that refuses to initialise or start leaves the job "waiting". A print file that gets shorter while it prints is not reported as a failure of any kind. Every ended job should say whether it printed, was cancelled, or failed, and a failed job should give its reason. The observer's last report should carry that end and the copy the job stopped in, so the job list and the headless output are correct.

Today the copy loop in the job processor ends a run through its own End with a processor Outcome (Cancelled, ReadError, DriverError). The job's status follows only on the cancel path, where it is set to kCancelled before returning. The existing fixture tests pin down the wrong results: for a write failure the status is kFinished, for a refused InitPrinter or StartPrint it is kWaiting, and CancelWhilePausedAbortsThenEnds expects kFinished. So the status the operator sees depends on the path the run took, not on the result, and no observer post marks the end. The progress test expects exactly 2 × 101 posts, one per percentage per copy, and nothing after them.

The cause is that ending a job is scattered. The file path and the network path each set statuses or call Report themselves, and nothing records why a job failed. I am giving the job an explicit end: End takes an outcome (printed, cancelled, failed) and, for failures, a FailureReason. Outcome, Failure and GetReasonString can read it back, and the status maps to kFinished, kCancelled or kFailed. I am also moving the per-copy mechanics (BeginCopy, AwaitGoAhead, End) into a shared run object that both the file copy loop and the network connection use. I could have kept the processor Outcome enum and mapped it to a status at the single return point. That would leave the network path to repeat the mapping, and it would give the observer no final post, so I chose the shared object.

The processor Outcome stays because callers still branch on it. The tests now check both: DriverError, InitRefused and StartRefused each map to a failed job with reasons DriverRefusedLine, InitRefused and StartRefused. GetReasonString must equal FailureReasonText for that reason. The observer's last post must be kFailed. The queue-emptied counts and printerIdle stay as they were. Because the cases share a fixture, I clear observer.posts between them so one case's final post cannot satisfy the next.

The final report is an edge case of its own. A job that stops in copy 2 of 3 must report copy 2, not its copy count. I will test this two ways. In the first, the job is cancelled from onStatus once the latest post is in copy 2 and progress reaches 50. In the second, FailWriteAt is 130, which the test comment places at line 30 of copy 2. In both, the last post carries that copy and kCancelled or kFailed. For a normal run, the progress test gains exactly one extra post: kFinished with copy 2.

A shrinking print file has had no test. I will print 600 lines of 1000 bytes. When progress reaches 10, I cut the file to RipHeader::kSize plus 300 lines, which needs the RipHeader include. The run should return ReadError and fail the job with FileEnded. It should have written exactly 300 lines, and EndRipData should still be the last driver call. If the line reader reads ahead, the 300 count may need checking, so I am pinning it deliberately.

Outside this file, the network server needs to end a job through the shared run, including the give-up-before-start path that ends it cancelled. The print job itself needs the outcome, the reason and the status text. It should also keep Cancel from disturbing a job that has already printed or been cancelled, and should hold a failed one.